`gamma_pdf` computes each density in double and then narrows it to float. When the density is larger than any float, for example a huge rate at x = 0, that narrowing is not well defined. Such values should reliably come out as infinity, the same way oversized TOML cut values are already narrowed.

Right now `gamma_pdf` pushes `float(gamma_density(double(x), shape, rate))`. A plain cast of a finite double beyond the float range is undefined behaviour in C++, so the result depends on the compiler. The cuts code already has `nearest_float`. It returns the nearest float, gives signed infinity past the halfway point to 2^128, and lets NaN and finite in-range values pass through `float(v)`. It is declared in the TofCuts header, though, and the stats code should not depend on TOF cuts. I'll move it into a shared `util/narrow.hpp` and include that from both places. That is better than writing a second clamp inside `gamma_pdf`. The existing special cases, zero and NaN, should keep their outputs.

For the test, shape 1 with rate 1e300 at x = 0 should give a density equal to the rate. That is probably 1e300, far beyond float range, so I expect exactly `{kInf}`. I'll also pin the TOML path: `max_cos_theta = -1e300` should parse to negative infinity, which confirms the moved helper still behaves the same there.